When an update download fails partway because of a session or file error, the dialog closes and the player is returned without any explanation. The player should see a notice that gives the reason for the failure. Without it, a failed update looks the same as a cancelled one.

Today RunDownload starts the request and runs the dialog modally over the backdrop. It returns the DoModal result and fills fileName from GetFileName() when the destination is non-empty. If the session or a file write fails, the dialog ends itself with result 0, and the error text it holds is thrown away. A cancel probably also returns 0, so I can't key on the result alone. The notice should only appear when result is 0 and GetErrorText() is non-empty. That way a plain cancel stays silent.

To show the message I'll use the notice dialog on the display host rather than build a new box inside the update dialog. The host that owns NoticeDialog is SGraphicsHost, so I dynamic_cast SDisplayHost::GetInstance() to it. If the cast fails, I skip the notice and nothing else changes. I pass pOwner as the parent. This needs the SGraphicsHost and SAppScreen includes. The fileName assignment and the return value stay exactly as they are. A test should check three things: a failed download shows the error text once, a cancel shows nothing, and a success shows nothing.